The uninstaller misreads installed apps on Linux. A Flatpak app's exported desktop entry is a link into its installation, so its name and icon are lost. An AppImage launched through a link in ~/.local/bin or a bare PATH name is not matched to its desktop entry. The user's own desktop entries for other programs are ignored. The leftover search uses separate time limits for each list and cannot tell when a list was cut short, so a file named after the app can be offered for removal when it belongs to an install that was never read. It should keep such files instead. There is also no cheap way to tell that the app list is stale.

Today flatpakApps() takes a Flatpak app's name and icon from its exported desktop entry. Those exports are usually links into the installation, and the reading does not follow links, so many Flatpak apps fall back to their bare id and get no icon. I want to follow links only while they stay inside the installation the entry belongs to, and fall back to the deployed entry when the export gives nothing. Source has to say which installation an app lives in, so it gets an installation field. Program gets the same field, so that systemPrograms() can follow export links under the same rule while leaving every other link unread, as it does now.

Matching an AppImage to the user's desktop entry currently compares the Exec program with the file's path. That fails when the entry runs a link in ~/.local/bin, a hard link, or a bare name found on PATH. A new leadsTo() resolves the program, either an absolute path or a bare name looked up in the uninstallerPrograms folders, follows links, and compares the resulting (device, inode) with the file's FileId. runs() uses it for both AppImages and bundles. For Flatpak apps, runs() also has to accept the launcher an installation exports, exports/bin/<id> or the bare <id>, next to "flatpak run <id>". leadsTo() reads the file system, and the header has to say so, because InstalledElsewhere stops being a pure-text holder.

The time bound is the larger issue. installedFlatpakIds() and systemPrograms() each take their own std::chrono duration, so one search can spend the sum of the bounds. Worse, the caller never learns that a list was cut off. I considered having the caller time each call separately, but that still leaves the truncation invisible. Instead I am moving both functions to a shared const QDeadlineTimer& and adding an optional bool* whole that is cleared when a list stops early. For the flatpak command, that means it was not run, or not run to its end, in time. The new userPrograms() follows the same pattern, so findResiduals can read everything under one deadline. When any list is incomplete, it keeps every entry named after the app except the sandbox. Defaulting whole to nullptr keeps current callers compiling. Dropping the chrono include and adding QDeadlineTimer follows from this.

Program also gains icon. systemPrograms() still lists the desktop entries of the uninstallerSystemEntries folders, then the programs in the uninstallerPrograms folders, and the comment has to say programs rather than entries there. userPrograms() reads the user's own entries so that a per-user install of the same id or name counts as installed elsewhere. Probably holdsId() and the new holdsSandbox() depend on it. Those changes belong in InstalledElsewhere and in the implementation file, along with a helper that locates an installation even when XDG_DATA_DIRS spells the path differently.

stamp() is a cheap summary built from the change times, identities and names of the source folders and the user's entries folder. A caller, probably the app list view, can use it to decide whether to re-read. It has to change when an app is added, removed or renamed, or when a desktop entry changes.

Tests should cover these cases. An exported Flatpak entry that links inside the installation yields its Name and Icon, while one that links outside is not followed and the deployed entry is used. An AppImage reached through a ~/.local/bin link or a PATH name matches its entry. runs() accepts exports/bin/<id> and <id>. An expired deadline clears whole, and a missing whole pointer does no harm. stamp() differs after a rename and stays equal when nothing changed.